Error messages printed by the CLI show the raw exception text, which for system and filesystem failures includes internal wording that users should not have to read. The top-level "Error:" line, like every other error report, should show the same readable, user-facing message.

Today the catch-all handler in `run` catches any `std::exception` and prints `e.what()` inside the red "Error:" markup, escaped with `term::escape`, and then sets the status to 1. The other reporting sites use `what()` directly as well: config generation, firmware filename checks, package install and update, and the robot-name env file. The trouble is that `what()` is built for programmers. For `std::system_error` and filesystem errors especially, it probably carries library wording rather than a plain sentence. I want one conversion, `error_text`, declared in `rovial/sys/file.hpp`, used at every place that shows an error to the user.

In `run` I include that header and pass `error_text(e)` to `term::escape`. The escaping, the markup, the `Aborted!` path for interrupts, and the exit status all stay as they are. The remaining sites switch the same way, and the MCU one still goes through `printable_text`. The Zenoh wrapper cleans its own library messages separately. A test should throw, for example, a filesystem error through `run` and check that the printed "Error:" line holds the readable text. It should also check that plain exceptions still print their message unchanged, assuming `error_text` passes them through, which I still need to confirm.